On the base-date keypad of the comparison chart, any digits followed by Enter are accepted as the base date and the chart switches to the comparison view. That includes numbers that are not dates, such as a month of 13, and dates after the newest stored day. The chart then draws nothing, and the user gets no explanation. The keypad should refuse such input and stay open with its entry cleared. It should show a red line saying why the input was refused and giving the yymmdd form with an example. The line should go away once the user types again or reopens the keypad.

Today `baseDateKeypad` hands the command to `applyEntryCommand`. When that reports an Enter, it parses `entryBuffer` with `strtof`, stores the result in `baseDate` and sets `viewMode` to 97. Nothing checks that the value names a real day or that data exists for it, so a mistyped entry produces an empty comparison chart. The marketdb layer now offers `isCalendarDate`, a yymmdd check that handles leap years, and it already has `dateLater`. I can use both here instead of writing a local range test. Any date later than `lastStoreDate` has no stored data to draw.

On refusal I clear `entryState` and `entryBuffer`, write a notice, and set `keypadCommand` to `PadHandled`. A digit command stays set across repaints, so if the Enter also stayed set, the next repaint would read the empty buffer as date 0 and refuse it again with a misleading message. The notice has to survive that repaint. I therefore clear it only when a real new command arrives, that is, when `keypadCommand != PadHandled`, and `HIKAKU` clears it when the keypad opens. There are two kinds of refusal message. A non-date is printed with `%06.0f`, which rounds a fractional value to a whole number. A date that is too late shows the newest stored date. The example in the message is `lastStoreDate` when that value is itself a calendar date, otherwise 261207. The notice is drawn in red at y 232, below the entry, before the mode-97 background fill runs.

Tests should cover several inputs. Month 13, day 0 and February 29 of a non-leap year should each be refused, leaving the view mode unchanged and the buffer empty. A date after `lastStoreDate` should be refused with the newer-date message. A repaint after a refusal should keep the same notice and should not refuse again. A valid date should still switch the view to mode 97 and clear any notice.